The configuration store, firewall state and monitor link are only reachable through the main window, and their headers sit in the app directory. So tests of the product's behaviour must build a whole window, and the code cannot be used without one. The product logic should be usable and testable on its own. The window should only reach it, not own it.

Today the firewall test reaches the intrusion switch through window->Firewall(), and it includes ConfigStore.h and FirewallState.h from the app directory. The product state is being split into its own product directory, with a product object held by the window. So the test has to include product/ConfigStore.h and product/FirewallState.h, and go through window->Product().FirewallStateOf(). Other tests, such as the command table and the switch operations, can then drop the window and use makeProduct() and model() directly. This test is different: it is about what happens when the window is built, and it resets and rebuilds the window. So I keep makeWindow() here and only route through Product(), instead of moving it to the product-only fixture.

The behaviour must not change. If the stored value 0x2006/0xA0001 is 0, the switch and the pending switch both read false after construction. After setting it to 1 and building again, the switch reads true. The test keeps checking those three points. The includes of monitor_fixture.h and the platform and services headers stay as they are.